Renaming a function in the registry gives the user no hint of which PPPs it reaches. Each placement now keeps the function data it was recorded with, and only the open periods of PPPs not yet finalized should take the new name. Closed periods and finalized PPPs must keep what was printed. When a save changes printed data, tell the user how many PPPs are affected, for example "Os períodos em aberto de 2 PPPs passam a ter os novos dados desta função." A save that changes nothing printed should show no message.

Placements in MOV_DESC now carry their own copies of the printed data: FUNCAO_NOME, SETOR_NOME, SETOR_CNPJ, ATIVIDADE, FUNCAO_CBO and others. The form's query and the SST reader use those copies and fall back to the SETOR and FUNCAO registries only where a column is null. The payroll sync already sends a function's new name or CBO to the open periods of PPPs not finalized. The function registry screen has to do the same when the user edits a function by hand, and it has to say so, because the effect is not visible from that screen.

Some rows must not move. A period with a DT_FINAL is closed, and a PPP with STATUS 'B' is finalized, so both keep the name they were recorded with. The count in the message is of PPPs, not of periods. A PPP with two open periods under the same function is one PPP, so the count must be distinct over COD_MOV. I could go back to reading the name live from FUNCAO at print time, but that is exactly what would rewrite finalized and closed history, so I keep the recorded copies and update only the open ones. The wording probably belongs in a shared helper that takes the kind of registry and the count, because the sector registry will need the same notice. The test should compare against that helper and not against a copy of the text. It also checks the opening sentence literally, followed by "\r", since more text follows it.

The message should appear only when something printed actually changes. Pressing Alterar and then Gravar with no edit must produce no prompt. The save logic therefore has to compare the printed fields before and after, not just react to a save.

The test covers one function and four PPPs. PPP 1 has two open periods, PPP 2 has one open period, PPP 3 is finalized with an open period, and PPP 4 has a closed period. After renaming SOLDADOR to SOLDADOR MIG, I expect one prompt for two PPPs. Three committed rows should carry the new name, and the finalized and closed rows should keep SOLDADOR. A second save with no edit should leave the prompts empty.